Splitting a path into the folder that holds it and its last name is written out by hand in several places: the safe-write code, file copying, backup units and the confined reader. The copies differ on what a bare name maps to and on the root case. I want one shared definition that all of them use, so the rules for ".", "/" and "" cannot drift apart.

Here, SafeWriteFile resolves the target and then opens its folder with a local DirectoryOf. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A local BaseOf returns what follows the last slash. CopyFileReporting repeats the same ternaries inline. The backup code has a ParentOf that returns "" for a bare name. Passing that "" to CreateFoldersReporting is probably harmless for a joined target, but it reads inconsistently. SplitLast also uses "" deliberately, because "." would not be a valid component in a confined walk. So there are two real meanings here: a folder to open, and a relative folder part. I am keeping both as separate functions in the path-ops module rather than forcing one rule on every caller.

In this file I drop DirectoryOf and BaseOf, include the path-ops header, and call FolderOf and NameOf. Their behaviour matches the removed helpers exactly, so SafeWriteAt gets the same arguments as before. Tests should check that "a" gives "." and "a", that "/a" gives "/" and "a", that "x/y/z" gives "x/y" and "z", that a trailing slash gives the path without it and an empty name, and that FolderPartOf("a") gives "".